The headless device has no sound output. A game run with PLAYER_DEVICE=headless plays nothing, and nothing can be checked. I want two things. First, a way to write everything the mixer produces to a WAV file named in the environment, at 48,000 Hz, 16-bit stereo. Second, tests that can mix a given number of frames on demand and read back the samples. Sound time has to follow passes, so a 30 fps game's audio runs at real speed and sound endings land on exact passes.

At present the headless header configures passes, a key script, a PNG shot and a real-clock switch. The mixer never runs in this mode, so music and effects can't be tested, and a headless recording has no audio. The cure is to drive the mixer from the pass: each Sys_BeginPass mixes 1/fps of a second, with the rate set by Snd_SetFrameRate and 60 by default. Using the simulated pass clock keeps output deterministic. Mixing by wall time would break the point of headless runs unless realClock is set. I'm adding captureAudio, which keeps samples in memory, and audioPath, read from PLAYER_HEADLESS_AUDIO, for the WAV. The file has to be complete at Sys_End. The device calls into the sound output at construction, on every pass and at End. It also does so in OnExit, because a program may leave without End, much as WriteShot already runs in both places.

Tests also need Headless_MixAudio(frames), which mixes outside any pass so code that drives sounds directly can render an exact span. Headless_AudioCapture returns interleaved stereo floats. A fresh Headless_Start has to reset the capture. The device stores a generation number, probably so that a stale device's end cannot close a newer output. The tests should check a few things. A MIDI note renders at the right pitch. A key shift moves melodic notes but not the percussion channel. A capture restarted after silence holds only the new sound.